When a mark (underline) is toggled on a scrap's body in the record view and the collection file refuses to log it, the body still shows the mark. The screen and the file then disagree. On the next try the selection reads as already marked, so the click is taken as an unmark. Marks seem to flip at random and the stored log no longer matches what the user sees. A mark the file does not accept should not be drawn, and the selection should stay as it was.

At present `BodyMarks::toggleAndLog` checks that the scrap is still stored. It then calls `toggle`, which reads the row (start, length, and whether the selection is marked whole) and formats the selection straight away. Only after that does it pass the row to `AppendMarkRow`. If the append throws a `DbError`, the catch logs a warning and returns a failure, but the formatting is already on the document. `isMarkedWhole` later reads that unlogged underline as real, so the next toggle becomes an unmark.

The fix is to reverse the order: compute the row first, append it, and draw only once the append has succeeded. One option is to keep `toggle` and undo the formatting in the catch. But that means a second edit block and a second toggle that could itself be read wrongly. Drawing after the store is simpler and leaves no state to roll back. So I plan to split `toggle` into a row-reading step and a drawing step in an anonymous namespace. `toggle` stays as their composition for replay and other callers, and `toggleAndLog` uses the two steps around `AppendMarkRow`. The header comment should say the selection is left as it was when the log cannot be written.

For the test, I'll extend the edited-body case with a `logRefused` column. It installs a trigger on MEMO_UNDERLINE that raises ABORT on insert, then expects no logged rows. Every row of the test should also check that `BodyMarks::isMarkedWhole` on the body's cursor agrees with whether any mark was stored. That covers the stored edit, the unstored edit and the refused log.